The drive-path tests mix unrelated rules in single rows. One `zuNativ` case checks "." and ".." handling together with climbing several levels above `C:\`. When it fails, nobody can tell which rule broke. The `wechsleVerzeichnis` "too many .." case also climbs further past the root than it needs to. I want each rule in its own row, a trailing "." covered, and the over-root cases reduced to the smallest input that still shows clamping at the root.

Today `zuNativ_data` has a single row named "Punkte, .. an der Wurzel". It walks `C:\programme\.\spiele\` and then four `..` before `texte`, and expects `c/Texte`. That row exercises three things at once. It skips ".", it pops real components with "..", and it stops at the root when ".." runs out of components. If the expectation breaks, the row name does not say which of these failed. Likewise, `wechsleVerzeichnis_data` "zu viele .." uses three `..` from the current directory to reach `C:\`.

I want to split the first row into two. The "Punkte" row goes `C:\programme\.\spiele\..\..\texte\.`. Its two `..` climb exactly back to the root and never past it, and the trailing `\.` adds the end-of-path case. It still expects `c/Texte`. The ".. an der Wurzel" row becomes `C:\..\texte`, which is one step above the root and nothing more. For `wechsleVerzeichnis`, I cut the row to `..\..`. The relative `zuNativ` rows suggest the current directory is `C:\Programme`, so two `..` already go one level past the root, and the expected `C:\` and untouched `D:\` stay as they are. Probably the point is that the tests should pin the single, clear case of clamping at the root rather than a deeper overshoot.

No production code needs to change for this. The expected results are unchanged and only the inputs shrink or split. I should still check that the existing "relativ .." row and these new rows pass, and that the new row names stay unique within each data table.